The distribution tests are going to run each pedigree case twice, once with founder couples and once without. Each run needs a readable, valid test name built from the case name and that setting. Case names can hold spaces or punctuation, which are not allowed in test identifiers.

The test helper header has a fake score calculator, a small-map builder called makemap and the registry fixtures. It has nothing for turning a pedigree case into a test name. Parameterised test names generally accept only letters, digits and underscores. Case names with spaces, dashes or dots would probably be rejected, or would collide once the same case shows up under both couple settings.

I'll add a small inline function that takes the case name and the couples flag. It replaces every character that isn't alphanumeric with an underscore and then appends "_couples" or "_nocouples". That keeps the two variants apart. I cast to unsigned char before calling std::isalnum so that bytes with the high bit set don't cause undefined behaviour. The header then needs cctype and string. A test should check that punctuation becomes underscores and that the two suffixes stay distinct.